Clicking a grid's header only works out the next sort column and order. Each grid is then left to do the row sort itself, and that can go wrong. Hidden columns such as the ID can fall out of step with their row, dates can sort as plain text, and case can split the titles. Every header-sorted grid should sort the same, correct way.

Right now HeaderSort::click(column) puts the column into key 1, steps the order to the next one and returns it. The header comment then tells each caller to "sort the grid's whole rows by it," so every grid has to turn that order into a grid sort on its own. I want one place that does the whole command. It calls click, maps Order::Descending to grid::SortOrder::Descending and everything else to Ascending, and calls fpSpread::sortRows over the whole grid with that single key. I am putting this on HeaderSort itself and not in some free helper. That keeps the key slot and the sort together. The header only needs a forward declaration of fpSpread, and the implementation file includes the grid header. Whether fpSpread already does date, number and case-blind comparing, or whether that still has to be added, needs a look.

The tests should use a grid that looks like the song lists: a hidden ID column, titles in mixed case, and a date column with one empty cell. Sorting by date should give time order with the empty cell first, and the hidden IDs should follow their rows. A second click should reverse the order. Sorting titles should ignore case. After that, clicking a different column should continue the toggle and sort it descending.